The ray tracer's surface shaders light a hit from global, process-wide state. They cannot be pointed at the scene that is actually being traced, and the engine reaches for that global state on its own rather than being handed it. I want each shader to light a hit using the lights of the scene it is tracing for, with that scene passed in explicitly, so the tracer can be separated from the engine's commands. As part of this, the ray tracer's namespace should get a shorter, consistent name that matches the engine.

Right now a shader has the signature (incoming, attributes, hit, out). Nothing in it says which scene's lights apply, so the definitions probably go through rayState() to find the light set, the scene tree for shadow rays, and the remaining reflection levels. The engine header also declares Trace and InShadow as free functions that use the same global, and RERay is built from an EngineContext alone. Because the whole tracing path is tied to one process-wide RayState, a second scene cannot be traced side by side, and the shading code cannot be tested on its own.

My plan is to make a trace context the first parameter of every shader and of the SurfaceShader pointer type. In this header I forward-declare it, the same way SurfaceAttributes is already forward-declared, so the header does not need the tracer. I could pass only the light set, but shading also has to cast shadow rays against the scene's tree and may recurse for mirror reflection, and that needs the level budget. A single context bundles all of that, and later additions do not change the signature again. The rename from kx::render_raytrace to kx::raytrace goes in at the same time, because every user of these names has to be touched anyway.

PaintedPlasticShader falls back to plain plastic when it has no map or no texture coordinates, so it must forward the context on that path. Every shader definition and every call site in the recursion need the new argument. RERay's constructor should take its RayState by reference, probably the process's ray member. RayState, BuildRasterToWorld and SubsampleOffset move out of the engine header into the raytrace namespace, and each file that includes them needs a look. In the tests, the surface test should still compare the shader pointers against &raytrace::MetalShader and &raytrace::PaintedPlasticShader, and the test fixture should build its engine from an explicit state.